When a settling cannot read the extension's settings, it tries again a few times in the background. If every try fails, the purchases the queue answers for stay armed indefinitely, including listings the queue still holds behind a long pause. Nothing can judge them, so a purchase stays open that nobody will ever decide on. After the last try fails, those purchases should be withdrawn, and the user should be told the settings could not be read. A read that succeeds on a retry should behave exactly as it does today.

Today `settle_again` walks `state->waits.settle_retries`. For each delay it waits, calls `settle_once`, and stops at the first success. When the loop runs out it only clears `settle_retry_pending`. A settling whose read never succeeds therefore releases nothing. The existing cases say so: "never read" expects four reads and the armed purchase still present, and the "settings unreadable" row in the queue table expects the queue to keep the listing with no message. The retries were meant to keep a pause from giving an armed purchase more time to stay open. When all of them fail, though, the purchase stays open with no deadline at all, which is the opposite of that intent.

The fix belongs at the end of `settle_again`. I track whether any try settled. If none did, I release everything `queue_owned` returns, giving the settings-unreadable reason. `release_queued_armed` already does the same loop over `queue_owned` with `release_armed_serial` and `ArmedOwner::kQueue`, but it hardcodes `kNotAnalysed`. I pull that loop into a small `release_queue_owned` that takes the executor and a reason, and have both callers use it. I could release right at the first failed read, but that would throw away the retries for a read that might succeed a moment later. I could also leave things as they are and wait for the next settling, but nothing guarantees one comes. Withdrawing only after the last try keeps the retries and still closes what cannot be judged.

The withdrawal covers listings the queue would still judge. That includes a pending entry behind an `aiAfter` an hour away, which normally keeps the purchase armed. Without readable settings the queue has no basis to keep holding it, so it goes too. Only purchases the queue owns are touched. Those held by a submission or a round are not part of `queue_owned`, so this path leaves them alone. A settling that fails while a retry is already pending still starts no tries of its own. The "settled twice" case must end with five reads and a single cancel, not two.

The test relay's all-or-nothing read failure is probably too blunt now. The release itself reads and writes storage (the trace, at least), so a relay that fails every get would hide it. The cases should instead fail only the settings read whose defaults contain `aiQueue`. In the queue table, the "settings unreadable" row becomes a pending listing with that selective failure, and it expects the settings-unreadable message. Whatever else in the fixtures leans on the old flag still needs a look.

The retry test gains a reason per case. A release must send exactly one `POST` to the cancel endpoint. The last `autoBuyTrace` entry's `context.why` must read `kNotAnalysed` when a retry read succeeds and `kSettingsUnreadable` when none did. If a retry reads while the listing is still waiting, nothing is cancelled. I add "read at the third retry, still waiting" and "never read, still waiting" so both ends are covered.

A separate test should pin the timing. With short custom delays, each read must come at least its own delay after the previous one. The purchase must still be armed at all four reads, so the withdrawal really comes after the last failure and not before. The trace must carry the unreadable reason. The same test should also fix the default `PurchaseWaits::settle_retries` at 2000, 10,000 and 60,000 ms, so a change to the defaults is a deliberate one.